The watch that tells the workspace when application units appear or disappear in the systemd manager does not report those changes reliably. Its hookup to the manager's UnitNew and UnitRemoved signals depends on the receiving side's argument types matching the signal exactly. If they differ in any way, notifications can be lost without any sign. The watch should call its change callback whenever an application unit is added or removed, ignore timers, services and sessions as it does now, and quietly skip any signal whose arguments are not what it expects.

Right now `start()` connects UnitNew and UnitRemoved to two slots typed as (QString, QDBusObjectPath), and `disconnectSignals()` names the same slots. Both slots forward the name to `unitChanged`, which calls `changed_` when `LinuxWorkspace::desktopIdFromUnit` recognises the name as an application unit. Qt D-Bus derives a match signature from the slot's parameter types. So the typed slots only ever get messages whose arguments convert cleanly to those types, and any mismatch probably shows up as a failed connect or a signal that never arrives. Both signals carry the same (s name, o path) payload, and only the name is used, so the typed path parameter adds a way to fail and gives nothing back.

I'll replace both slots with one `unitSignal(const QDBusMessage&)`. A slot that takes the whole message accepts any argument list, so delivery no longer depends on type matching. The slot reads the name itself. If the argument list is empty, or the first argument's `typeId()` is not `QMetaType::QString`, it returns without doing anything. Otherwise it runs the existing `desktopIdFromUnit` check and calls `changed_` only if that check passes and `changed_` is set. I could keep two slots with message parameters, but their bodies would be identical, so one slot for both signals is simpler.

The header has to change as well. The slot declarations change, the private `unitChanged` helper goes away, and the include moves from QDBusObjectPath to QDBusMessage. `disconnectSignals()` must use exactly the same SLOT string as `start()`, or disconnecting will silently do nothing. Tests should cover these cases: a (s, o) message naming an application unit fires the callback once; a non-application unit does not fire it; an empty message or one whose first argument is not a string is ignored; and no callbacks arrive after the signals are disconnected.